The updater looks for its guide files (the instructions and related pictures) only beside the executable. That works from the build tree but not from an installed copy, where the guides live in the installation's share folder. It should find the guides in both layouts.

Right now UpdaterApp hands exeDir straight to MainWindow. MainWindow keeps it as exeDir_, and guidePath joins it with the requested file name. So every guide is resolved next to the binary. That is fine when running from the build tree. Once the program is installed with its data under share/k9updater/, it finds nothing. I could teach MainWindow to search several places, but the window shouldn't know about install layouts. Instead, the platform layer gets a helper, guideFolder, declared next to workingFolder in program_vars. It returns the folder beside the executable when a probe file exists there. Otherwise it returns share/k9updater/ of the installation, if that folder exists.

Here I pass kInstructionsFile, from app_texts, as the probe. In MainWindow the parameter and member become guideDir to match what they now hold. Edge cases: if neither place has the guides, the result still needs checking, and it probably falls back to the executable folder. A test should pin down both the build-tree case and the installed-layout case.